Repairing a PDF today reads the whole input only after a full copy of it has been made, so every repair, in place or into a separate output, waits for the copy before any work starts. We want the repair to read the input while the copy is still being made. The update must still be appended to the copy, and the file the document was opened from must keep every byte. A failure to move the document to the copy, such as a copy that is missing, of the wrong length or unopenable, must be reported clearly and change nothing.

Right now the driver calls doc->Save(file, true, false) before it walks any pages. That settles the output up front, so the file being saved to has to be in its final place before the run begins. For an in-place repair the work file is made by CopyFile and CopyPermissions before the driver runs. The run therefore waits for the whole copy. I want the driver to read from the source while a FileCopy fills the target. Only after copy_->Finish() should the document switch over and append its update to the target.

The missing piece is a way to tell a CPDFDoc that its file now lives at a different path, without reparsing it. I'm adding ReopenAt(path). It opens path with a fresh FileLoad, closes the old input_, and points input_ and fileName_ at the new file. One alternative is to open the copy from scratch as a new document. That would throw away every object read and changed during the run. Another is to save to the target while still reading from the source. But an incremental save appends to a file whose offsets must match what was parsed. A byte-for-byte copy keeps those offsets, so switching the input is both the smallest step and a correct one. I can't compare the whole contents cheaply, so I check only that the lengths agree. That is the guard the comment states.

ReopenAt must refuse without changing anything in these cases. A save is already prepared (save_.saveCalled), because the output is settled by then. No document is open. The path is null or empty, which gives "No output path." The file cannot be opened, which reports the FileLoad error text as a runtime library error. Finally, the size is negative or differs from input_->Size(), which gives "The copy is not as long as the document's file." Every refusal goes through Boundary, so the error carries the method name "ReopenAt". In the driver, a Finish failure is reported as "system error: …", the same as when the copy was made before the run. A ReopenAt or Save failure goes through Fail as "cannot save PDF Document". Because of that, the existing repair test where the output is a directory now expects ReopenAt, not Save, to be the failing method. A run that ends early, such as an FDF file with no pages, never reaches the driver's copy block. So RunWhileCopying must call Finish itself, and cancel the copy and remove the target on failure. I'm adding an FDF test to pin that down.

In the tests for this file I pin down a few things. After ReopenAt to a copy and an incremental save plus Flush, the source is unchanged. The copy starts with the original bytes and is longer. Reopening the copy shows Rotate 90, and qpdf accepts the result. A second test drives the refusals: a copy one byte short, a missing path, and an empty path. Each checks the method name, type and factor, and that GetFileName still reports the source. Objects still resolve from the source after these refusals. Once Save has been called, ReopenAt is refused with "CPDFDoc::Save() has already been called."